Removing a window from the title's window list ends by refreshing the title's page panels. That refresh can act on a pages object looked up before the removal work, which may no longer be current. The refresh should always reach the title's current pages.

Right now VZCWindowList::Remove calls GetTitlePages() near the top, after the Contains check but before the early return for lists that don't own their elements or aren't the title's list. It keeps the pointer through all the removal work and only uses it at the end for RefreshPanels. Those early-return paths never need the pages, so the lookup there is wasted. The bigger issue is the gap between the lookup and its use: a lot happens in that span, including the base-class Remove and SetOwnsElements. The pointer was captured before any of it, and it may probably go stale. I still need to check whether anything in that span can replace or tear down the title's pages.

The simplest fix is to drop the early local and call GetTitlePages() right where RefreshPanels is called. I'd rather not keep the local and re-fetch it later, because one call at the point of use makes the intent clear. Whether GetTitlePages() can return null there also needs a look; the old code didn't guard against that either. A test should remove a window from the title's owned list in a case where the title's pages change during removal, and check that the refresh reaches the current pages. It should also confirm that the early-return paths behave as before.